Two of our test files each carry their own private copy of the same display that records every step a search shows: started, empty, count, each listed entry with its offset, and finished. The copies are identical apart from how the steps vector is spelled. Any change to what gets recorded, such as the format of a listed line, has to be made twice, and the two can drift apart without anyone noticing. The recorder should live in one place that the search tests and the range tests both use, with no change to what the tests check.

Today the range tests and the search tests each define, inside an anonymous namespace, a class called StepLog derived from TSearchDisplay. Each override appends a string to Steps. SearchStarted appends "started", QueryEmpty appends "empty", ResultCounted appends "count N", and ListingFinished appends "finished". EntryListed appends the result line from ResultLine, prefixed with "partial" when the entry is partial, and it also pushes the entry's offset into Offsets. The only difference between the two copies is that one declares Steps as ::Steps, the file's alias for std::vector<std::string>, and the other writes the vector type out.

The support harness header already holds the shared test displays. TSilentDisplay lives there, so a recording display belongs beside it. I'll move the class into that header as TStepLog, using the T prefix the other display types follow. Steps becomes a plain std::vector<std::string> so the header doesn't depend on either test file's alias, and Offsets stays a TPostingList. The header now needs search/ResultLine.h for ResultLine and <vector>. I should check that TPostingList and TResultEntry are reachable through search/Search.h, which the header already includes. They probably are, since the test files used them without including anything else for them.

I could have pulled the shared part into a fixture base class instead, but the fixtures differ (SearchTest, DemoRangeTest, RangeOrSearchTest, FullClassificationRanges), and the recorder is used as a local in many tests, not as fixture state. A plain class in the harness is the lightest way to share it. I'm not making the recorder configurable, because both copies record exactly the same thing.

Both test files now include support/Harness.h, drop their local class, and swap every StepLog for TStepLog. In the range tests, the local Steps alias stays, because CodesListed and Listed return it. Since it names the same vector type, Log.Steps still compares directly with values of that alias. The range fixture checks Log.Offsets against Result.ResultList, and that keeps working because Offsets keeps its type. Several other test files probably include the harness already, so I need to make sure none of them defines its own TStepLog or pulls in something that clashes with the new include. If one does, it gets the same cleanup.

One risk is name lookup. The old classes sat in anonymous namespaces inside files that say using namespace buscacid, so a leftover unqualified StepLog would fail to compile, not silently pick up a different type. That makes any missed reference easy to catch. Another is the "partial" prefix with no separator before the result line. The harness copy keeps exactly the same concatenation, so expected strings such as " A01.0    Febre tif\xF3ide" don't change.

No new test is needed, since this only moves code. The existing suites are the check. StepsOfASearchThatFinds, NothingFoundEndsAtTheCount, EmptyQueryKeepsThePreviousResult and the failed-read tests pin the exact step sequences. The range tests pin that listed offsets match ResultList, and that a range listing and a search record identical steps, for example after a failed read. If all of these pass unchanged, the shared recorder behaves exactly like both copies it replaces.